When the open-addressing table grows or rebuilds, it reads the key of every occupied slot. For a cache whose slots hold only object pointers, each key is an id stored inside the pointed-to object. Reading those ids one after another costs a cache miss per entry, so rebuilding a large cache is slow. Rebuilds should let these misses overlap, without slowing tables whose keys sit in the slot itself.

Right now rebuild() walks the old slot array in order. For each taken slot that aKeep accepts, it calls slot.key(), hashes the key with homeOf(), and probes linearly for a free target. For the cache's Entry, key() dereferences object to call getObjectID(). Those objects are scattered in memory, so each key() probably stalls on its own miss. I'll have a Slot type optionally expose prefetchKey(). The table tests for it with a requires-expression inside if constexpr, so integer and pointer-keyed slots compile exactly as before. While handling slot i, rebuild() asks slot i + kPrefetchAhead to prefetch if that index is within old.size() and the slot is taken. I'm using 16 as a starting distance. Prefetching from inside the table keeps the knowledge of where a key lives in the slot type. The table stays generic.

The loop now indexes old instead of using a range-for. The bounds check keeps the last 16 slots from reaching past the end, and free slots are skipped because they have no object to touch. Prefetching a slot that aKeep later drops costs only a wasted prefetch. In the cache, Entry declares prefetchKey() and implements it with the existing prefetch helper on object. I'll move key()'s definition next to it. A test should pin down that a rebuild with prefetching keeps exactly the same kept entries and finds. It should also check that slot types without prefetchKey() still build.